In the VST3 adapter, setupProcessing, setActive and setProcessing(false) fail with kResultFalse whenever process() happens to be running on the audio thread. Hosts seldom retry, so a sample-rate change or activation can be lost. Set-up calls should wait out a running block and always take effect. A block that arrives during set-up should still output silence rather than wait.

Today the adapter has its own ProcessGuard with two counters, mInProcess and mReconfiguring. Each side increments its own counter and then reads the other with sequentially consistent operations. Whichever side finds the other busy backs out. That is fine for process(), which should never block and already silences its outputs. For the set-up calls it is wrong: a main-thread call that collides with a block returns kResultFalse and its work is dropped. The fix is asymmetric. Set-up waits, process never waits. Rather than grow the guard in this one adapter, I'll use SetUpScope and ProcessScope from IPlugProcessor, built on its ISetUpLock, so AAX's Initialize and RenderAudio share the same rule.

Once set-up can block, there is a new hazard. SetLatency called inside a set-up reaches OnLatencyChanged, which calls restartComponent. A host may answer that with setActive or setupProcessing on the same thread and deadlock on the lock. So the scopes hold the notice back and send it only after the lock is released. The guard class, both counters and the old header comment go away.

Tests should pin down three things. A set-up call during a block returns kResultOk once the block ends. A block during set-up is silent and returns kResultFalse. A latency change inside set-up calls restartComponent only after the lock is released.